The source is not formatted consistently. Short functions are sometimes written on one line and sometimes spread over three. Some long lines and some enum lists run far past the column limit, and trailing comments line up differently from block to block. The wanted outcome is one uniform style across the project, so that later reviews show real changes and not formatting churn.

In this file, IsMaskedPixel, the TteBitmapList destructor and TteBitmapList::Clear each spread a single-statement body over three lines. Other one-liners in the project already sit on one line, so the style is mixed. I want the formatter to decide this everywhere. Fixing these three by hand would drift again with the next edit. The settings should allow short function bodies on one line and short case labels on one line. They should also enforce the column limit, so long statements and enum lists wrap and trailing comments realign.

This pass must not change behaviour. IsMaskedPixel still tests pixel != teNone and an alpha byte below 255. The destructor still calls Clear, and Clear still forwards to TList::Clear. The same has to hold for every other file the formatter touches, such as TList::Pack and the switch in LimitsOf. The existing tests and a clean build should be enough to confirm that. A format check in CI would probably stop the style from splitting again.